Tills that keep selling while the server is unreachable have no reliable way to hand those sales over once the connection returns. If a hand-over is retried after a partial failure, the same sale can be booked twice. A sale the stored stock no longer covers is refused as not enough stock, even though the goods have already left the shop. Booking a till's sale should be safe to repeat: a sale already booked under the till's own number comes back as the earlier booking. Offline sales should be booked regardless of stock, with the shortfall recorded.

Today RecordSale opens a transaction and reads the goods row from buy. If the quantity sold is greater than the stored stock, it returns NotEnoughStock. Otherwise it updates the buy counters, inserts one sell row and finishes. It knows nothing about where the sale came from. Nothing ties a sale to the number a till gave it, so a second hand-over of the same sale adds a second sell row and moves stock again. That is the root of the double booking.

I plan to add tillSaleId, tillName and madeOffline to SaleInput. Inside the same transaction, before touching stock, I look up till_sale by that number. If a row is found, I return Done with alreadyBooked set and id and saleId pointing at the earlier sale. If the lookup fails for any reason other than RecordGone, I return that failure instead of pressing on. I considered deduplicating on the till's side only, but it cannot know whether a commit landed before the connection dropped. Keeping the check in the same transaction as the insert is what makes a retry harmless.

For an offline sale that outruns stock, I keep booking it and set shortfall to the quantity minus the stock, with the stock floored at zero first so a stock that is already negative does not inflate the figure. Sales made online still get NotEnoughStock. The till_sale row holds the number, saleId, shortfall, the till name cut to 50 characters, and the current date time. It is written after the sell row, and id is reset to saleId afterwards because InsertRow overwrites id. Finishing moves to FinishSale; I still need to check that it keeps what Finish did for a sale. The till_sale table has to exist in the schema, and the till copy code reads it back to replay waiting sales.

Tests should cover these points:
- Recording the same tillSaleId twice gives one sell row, unchanged stock the second time, and alreadyBooked with the first saleId.
- An offline sale beyond stock is booked, with shortfall equal to quantity minus the non-negative stock.
- An online sale beyond stock is still refused.
- A sale with an empty tillSaleId writes no till_sale row.